The shared parser behind the program's numeric arguments and file values (such as --scale, --to, --settle-ms and the launcher's COLUMNS and ROWS) has no test pinning which text it accepts. It should take only plain decimal digits that fit 32 bits. Signs, blanks, hex, trailing junk and overflow should be refused, so every command rejects bad input the same way.

Today ParseUnsigned fills an unsigned through a pointer and returns a bool. Callers have to declare the variable first. The tilewright options code even passes &options.settleMs straight in. Whether that field is touched on a failed parse depends on the implementation, and I still need to check that. I'd rather return std::optional<std::uint32_t> from a std::string_view. Then a caller cannot use a value unless it parsed. Each caller (Preview's --scale, Undo's --to, LauncherSet, and the settle-ms option) changes to test the optional and take *given, and text.h needs <cstdint> and <optional>.

The new body refuses empty text or anything over 10 characters. It accepts only '0' to '9', builds the value in 64 bits, and refuses anything above 0xFFFFFFFF. Leading zeros stay allowed. The test should cover "0", "007", 4294967295 accepted; 4294967296, an 11-digit value and "" rejected; and "-1", "+1", " 1", "1 ", "1x" and "0x10" rejected.